Lateral-torsional buckling of loaded spans uses the wrong sign for the load level zg when the bottom flange is compressed. A downward load above the shear centre is destabilising whichever flange is in compression, but today it is counted as stabilising under hogging moment. Spans whose resultant load acts upward are also not handled. Both give an unconservative or wrong Mcr and need fixing.

Today Load_level_zg works out zg as z − sec_z_shear_centre for the singly symmetric I, or as z for the other non-general sections. It stores zg in load_level_zg_top when the reference moment is negative and −zg in load_level_zg_bot otherwise. The header comment calls zg positive on the compressed side. That is the cause of the bug. The destabilising energy term q·zg·φ² depends on where the load sits relative to the shear centre and which way the load points. It does not depend on which flange is compressed. So flipping the sign with the flange is wrong, and the span argument is never used.

The fix is to keep the same zg for both flanges and flip it only when the span's resultant load acts upward. I plan to read that direction back through a helper in span_load_readback.h, Span_load_acts_upward(span), so the span parameter gets a name and a use. I prefer this to keying on the sign of the reference moment, because that sign tells me about the flange, not the load direction. The header comment and the file comment need rewriting to match. Other code that reads load_level_zg_bot probably assumed the old sign and still needs a look. Tests should cover a downward load above the shear centre under hogging, where zg_bot is now positive, the same case under sagging, an upward load, and a singly symmetric I where z_sc is not zero. The returned z stays the same.